Many sites reach their flow meters through serial device servers that carry the instrument's serial line over TCP, but today the program and its end-to-end tests only work against real serial ports or a pseudo-terminal. A user should be able to point a comm port number at a `tcp://host:port` address and then read registers and download log blocks exactly as over a cable. This needs an end-to-end check against the instrument simulator running as a TCP server, so the network path is exercised with the real clock and the real event pump, not only in unit tests.

Every end-to-end test today starts tavrel-sim with `--pty`, reads the device path from its first output line, and hands that path to `RealLink` or to the CLI. `RealLink` builds its port from `map(device)`, sets `CommPort` to 1 and `CommBaud` to 38400, and runs a `Link` over it with the real clock and a `GuiPump`. That covers serial ports and the CLI well, but nothing here opens a socket. A mapping from a port number to a TCP address could break, and the suite would still pass.

The new test needs the simulator listening on TCP. I'll have it started with a TCP option and a port number, and have it print its address as the first line, the way the pty mode prints the device. The test checks that line is exactly `tcp://127.0.0.1:47651`. That pins down the address format users will type, and it confirms the simulator is ready before the client connects. `waitForReadyRead(5000)` is an `ASSERT`, because nothing after it makes sense without a listener.

I won't reuse `RealLink` for this. Its constructor is written around a device path, slot 1 and 38400 baud. Instead, the test builds the parts by hand. It puts the URL into a `PortMap` under slot 2, sets `CommPort` to 2 and `CommBaud` to 9600, then creates a `MappedCommPort`, `GuiPump` and `Link` with a `SystemClock`. Using a slot other than 1 and an unrelated baud proves the lookup goes through the map rather than some default. It probably also shows that the baud setting does not get in the way on a socket. For this I'll include `tcp_comm_port.h` so the TCP port type is part of this test target. How `MappedCommPort` chooses it for a `tcp://` entry still needs a look on the library side.

There are a few edge cases. The objects sit in their own scope, so the connection closes before `sim.terminate()`. Otherwise the simulator could be killed under an open socket, and teardown would depend on the order of destruction. The fixed port 47651 could collide with something else on a busy machine. I accept that for now, because the test asserts the exact URL. Printing `port.errorText()` when the first read fails makes a refused connection easy to diagnose. Elsewhere, the CLI's `waitSeconds` currently spins on `runPending()`. Switching it to the pump's `idle()` probably lets socket events be delivered during waits, and the pump interface needs checking for that. While I'm in this file I'll also bring its formatting in line with the rest of the tests: the narrower line width and the system includes grouped first. None of that changes behaviour.

What the test should pin down: `ReadHoldingRegisters(1, 0, 76, 8)` succeeds over TCP and leaves exactly 16 bytes in `ReplyData`, which is eight registers at two bytes each. `ReadLogBlock(1, 24, 0x81, 0, 100)` also succeeds, so both the short register framing and the longer log-block transfer work across the socket. Together they cover the request and response paths that matter to a download.

Afterwards, I'll confirm the existing pty tests still behave the same: the silent-instrument timing between 2400 and 3700 ms with three sends, the mid-block close, and the CLI exit statuses. The new include ordering and the pump change elsewhere must not affect them.